When a countdown timer runs out, its ringtone starts noticeably late, because the sound is only loaded at the moment the timer finishes. Alarms have the same lag. The ring should begin right as the countdown reaches zero, including for timers started or resumed with only a few seconds left, and a paused timer should not load anything early.

Right now the timer view controller only gets ringer_ involved when the countdown finishes, so any time spent loading ringtone_ shows up as a gap after zero. The notification center is gaining a short advance notice, deliveryNoticeLead, and the alarm panel will prepare its sound from that. For the timer I prefer a check against the Timer value it already has. updateTextFields sees every running tick and knows the remaining secondsToCount(), so a prepareIfEndingSoon helper can call ringer_->prepare(ringtone_) once the state is on and the remaining time is at or below the lead. This does not depend on how the notice gets routed. The helper goes in the tick callback, after the early return for the off state, and also in turnOnTimer and resumeTimer. That covers a timer started or resumed inside the window, where no later tick may arrive in time.

Because the check runs on every tick inside the window, prepare gets called repeatedly. I still need to confirm that it is cheap and idempotent for the same ringtone. Tests should check three things. A timer turned on with less than the lead left prepares immediately. A longer one prepares only once the remaining time reaches the lead. A paused timer never prepares.